Several lines in the CLI command runners exceed the project's line-length limit. These include the ternary that records a configuration in the archive after a read, and the same ternary after a write. The lines should be rewrapped so the formatter and reviewers accept them, without any change to behaviour, exit codes or output.

RunRead computes `kept` by calling archive.Keep with the session, the file's lines and TConfigDirection::Read. It maps success to ceOk and failure to ceArchiveFailed. RunWrite returns run.Finish of the same kind of ternary over the written lines with TConfigDirection::Written. Both statements are written on one line that runs past the column limit the rest of the project now follows, and the related tests, config archive and history form are being rewrapped the same way. I break the `kept` initializer after the equals sign. I also split the RunWrite ternary before the colon so ceArchiveFailed lines up under ceOk.

I could pull Keep's result into a named bool to shorten the lines. That would change the code's shape, though, and a plain reflow is all that is asked, so I only move whitespace. No tokens, evaluation order or error paths change. The existing CLI archive tests should still pass as they are; a build plus those tests confirms it.